Resetting all data currently restores the program's defaults and rebuilds the database before the keyboard has even been asked to reset. If the keyboard refuses or never answers, the program and the keyboard disagree. The reset should only take effect once the keyboard confirms it. Otherwise nothing should change and the user should be told it failed.

Today ResetAllData resets the UI defaults, rebuilds the database and picks a layout. Only after that does it queue QCMD_FACTORY_RESET. The worker's FactoryReset ignores what SendCommand returns: it pauses kResetRestartMs, then kResetReloadMs, and reloads the profiles from the keyboard. A failed send still reaches that reload over a database that has already been wiped. I'll turn this around. ResetAllData queues the reset first and checks a worker flag that is set only when SendCommand succeeds. If the flag is still false, it shows a new failure text, returns 0, and leaves the program's data alone.

The reload part of FactoryReset moves into its own command, QCMD_RELOAD_AFTER_RESET. It runs after the database is rebuilt. IsDeviceCommand and ClosesWaitDialog must both include it. An unanswered reset may still have gone through on the keyboard, so in that case FactoryReset pushes the current tables back with ApplyProfile. The worker tests that used the reset's pause move to the reload command and its 5000 ms pause. A new test should check that a failed send leaves the data untouched and queues no reload.